The command-line tool still starts a Qt application and parses its arguments through Qt just to read a few words, so it drags Qt into every command-line run. It also always offers `--prefix`, even where the registry is not kept in Wine prefix files and a prefix means nothing. Parsing should work on plain UTF-8 strings with no Qt involved. Negative time zones such as `-12` must still be accepted unquoted, and errors must still be reported in Chinese. Where there are no prefixes, `--prefix` should be refused as an unknown option.

Right now `parseCommandLine` takes the `QStringList` from `QCoreApplication::arguments()` and feeds it to `QCommandLineParser`. That parser would read "-12" as a bundle of short options. To get around it, `hideNegativeNumbers` puts a private-use character (0xE000) in front of each word that matches `^-[0-9]+$` and appears before "--". `unhide` strips it off again afterwards. `parseError` then replaces Qt's English errors with our own: it names the unknown options, or says that `--game` or `--prefix` has no value when that option is the last word. `CliRequest::arguments` and `ParsedCommandLine::error` are Qt strings. `runCommandLine` builds a `QCoreApplication` only to get at those arguments.

I want to replace that parser with CLI11, working on `std::vector<std::string>` in UTF-8. CLI11 treats "-5" as a positional argument because no option is named by a digit, so the whole hiding trick goes away rather than being ported. I could keep Qt's parser and convert strings at the edges, but that keeps the `QCoreApplication` and the masking hack, which is exactly what I want to get rid of. CLI11's own error text is English too, so I still need a small helper that turns what the user typed into an option name. It strips the leading dashes and anything from "=" onward, so "--frob=1" becomes "frob". That keeps "未知选项：frob" and "选项 --game 缺少值" as they read today.

The second need is builds where the registry has no prefixes. Instead of the parser guessing, it will take a flag saying whether prefixes exist. When the flag is false, `--prefix` is simply never registered with CLI11, so it falls into the ordinary unknown-option path. `runCommandLine` will pass `registryHasPrefixes()` to the parser and also to `commandLineHelp`, so the help text does not advertise the option. The prefix choice and the Wine-server warning move out of `CommandLine` into an `openChosenRegistry` helper, which probably also deals with the no-prefix case. I still need to check that part against the rest of the project.

Edge cases to keep an eye on. A "-12" after "--" must stay positional. A bare "--game" at the end must report a missing value and not an unknown option. "--game=diablo" must still say "未知游戏：diablo". An empty command line must say "缺少命令". `--help` and `--version` must win even when other words are present. `--default` on `test` and `--json` on `import` must still be rejected. Arguments arrive as `char**`, so they need converting to UTF-8 before parsing. That matters for the Chinese-aware paths and for any platform whose native encoding differs.

The header changes `arguments` to `std::vector<std::string>` and `error` to `std::string`. That will likely break the commands that consume `request.arguments` as `QString`, and each of them needs checking. Output goes through console stream helpers instead of `std::cout`, probably so UTF-8 prints correctly.

In the tests, the `parse` helper takes string vectors and puts "vellicor" in front. The existing cases keep pinning negative time zones with `--game all --default`, game names with `--prefix=/p`, and every Chinese message. Since `error` becomes a std::string, it can be streamed straight into gtest messages. I will add a test that calls `parseCommandLine` with prefixes switched off. It checks that "list --prefix /p" is bad usage mentioning "未知选项：prefix", and that "list --game sc" still runs. The `ProgramArguments` test that checks the window's prefix is made absolute has no meaning without prefixes, so it should be skipped when `registryHasPrefixes()` is false.